When a fetch or a "move all" finishes, the clerk gets no closing account of what the run did: how many invoices are new, moved, refused or skipped. The log should end each run with a short summary, and a status line should show what the last run did. The existing tests of the log's exact lines must keep passing.

This file is a test fixture for the import window. Its logLines() helper splits Memo1's plain text on newlines, drops empty lines and returns all of them. Many tests compare that list line by line against the expected fetch and move lines. Once each run closes with summary lines, every one of those comparisons would fail because of lines the tests never meant to check. The summaries get their own tests elsewhere. So I keep logLines() as "the log as the runs write it" and filter out the summary lines. I also add allLogLines() for the tests that want everything.

A summary line starts with "Rezumat ". The detail lines under it are indented, starting with "  nesalvata " or "  ... si inca ". I match those exact prefixes rather than dropping every line that starts with two spaces, so I don't hide an indented log line that a test does care about. A test that checks the summaries should still see them through allLogLines() and must not lose them to the filter.